The synth's parameter handling breaks when hosts call it from several threads. A parameter write, random fill or note shift can land in a different program than intended if the current program changes meanwhile. The six delay lines can end up following different depth values. Two quick writes can leave the engine out of step with the stored value. Loading a preset can transpose its notes. An open editor may call back into a half-destroyed synth. Each write should reach the preset it targets, and the last value stored should win.

Today `TSynth::SetParameter` forwards to `TPlugin::SetParameter` and then reads `Preset()[index]`. `FillRandomSeq` and `ShiftStyle` also fetch the current preset themselves. If another thread switches programs between those steps, the stored value, the random notes and the shifted notes can each end up in a different preset. My plan is to take the preset once and pass it through everything. The base class gets preset-taking overloads (`ApplyParameter`, `ApplyPreset`, `FillRandomSeq(TParamList&)`, `ShiftStyle(TParamList&)`). The old no-argument forms stay as thin wrappers, and `TSynth` pulls them in with `using` so they stay visible next to its overrides.

Depth is stored today as a float in `fDepth` and then pushed into each of the six `fPipes` with `SetFeedback`, one line at a time. The audio thread can therefore run a block where some lines still use the old feedback. I'd rather publish one `TFeedback` atomically and let every line share a pointer to it. `Depth()` then reads the feedback out of that one value.

For the plain value-to-state parameters, I'll move the mapping into `MapValue`. I'll repeat it until the value just mapped equals what is stored now, so a value stored concurrently is not overtaken by a stale one; NaN stops the loop. `kRandom` should check the stored value, which the display shows, and not the raw float argument. A root-note change should shift notes only on a direct edit, not while a preset is being applied. `Apply` gets a `shiftNotes` flag for that, and the preset's root note is taken over before its values are applied. The editor must also be released at the very start of `~TSynth`, so that its callbacks still meet the whole object.

Tests should check several things:
- A fill or shift started before a program change still writes into the original preset.
- All lines see the same depth.
- Rapid concurrent writes end with engine state matching the stored value.
- Loading a preset leaves its notes untouched.